Today the event log is a single process-wide destination: every report goes to syslog, except while a test capture object is alive. A live capture grabs events from every thread in the process. That makes tests depend on global state, keeps them from running side by side, and forces recovery tests to reset shared singletons by hand. Reporting should instead go to a log the caller chooses. Production code should keep writing to syslog exactly as now, and each test should be able to hand in its own recording log. The formatting and truncation rules must not change.

Right now ReportEventLog(event_id, format, ...) formats into a fixed buffer and cuts long text at a character boundary. It then takes CaptureMutex and checks g_capture. If a capture exists, the event goes into the newest EventLogCapture. If not, the function opens syslog once and writes at the priority that follows the type. EventLogCapture keeps a linked chain through previous_ and can be unlinked from the middle of it. The recovery test has to reset Registry::Instance() and the recovery decision in SetUp and TearDown. Everything hangs off process globals, so two tests can't have separate logs.

I'll make the destination an abstract EventLog with a single Report(event_id, type, text) method. Syslog becomes one implementation of it, reached through DefaultEventLog(). That function returns a heap-allocated object that is never freed, so it can't be destroyed while another thread is still reporting. ReportEventLog takes the log as its first parameter, which moves the printf format attribute to (3, 4). The header no longer needs mutex, string or vector, only string_view.

I could have kept the capture chain and only added a parameter. The chain, though, is exactly the global routing I want to get rid of, so the capture class leaves the header altogether. A recording log probably belongs with the other test helpers, alongside an environment that hands components their registry and event log. Those pieces live elsewhere and still need wiring. Every existing caller of ReportEventLog has to pass a log, probably the one taken from the process environment. I still need to find each caller.

The syslog writer gets text as a string_view. Since that isn't guaranteed to be null-terminated, I'll print it with "%.*s" and its size rather than "%s". The openlog call stays behind a once_flag, so the ident is still set process-wide by the first report. The header comment should say that. The tests should check that formatted text, event id and type arrive at the log that was passed in, and that the 1023-byte cut still avoids splitting a multibyte character. The nested-capture test goes away because nesting no longer exists. The recovery tests should use a registry and event log of their own and confirm that a damaged file produces exactly one error event.